The watch list model currently decides how its rows look: it hands out colours, italic fonts, column captions and alignments. The sort proxy also casts its source to the concrete list and repeats the rule for comparing codes and thresholds read from GBK files. That tangle makes the model hard to check on its own and ties sorting to one class. The model should report only facts about each row: its colour, whether its quote is stale, and how a cell sorts. The view layer should turn those into red or blue text, italics, headers and sort order, keeping what users see and how columns sort.

Today `ListSortProxy::lessThan` casts `sourceModel()` to `WatchList` and pulls `cellBytes` for both cells. For the code, take-profit and stop-loss columns, when either side holds a non-ASCII byte, it falls back to `text()` re-encoded as UTF-8, so a GBK-stored value compares as the characters it shows. Everything else the view needs (foreground colour, italic font for stale rows, header captions and alignment) comes straight from `WatchList`, which keeps a column table with captions, widths in twips and alignments and builds `QColor` and `QFont` values itself.

The model is taking on presentation work, and the proxy depends on the model's concrete type and on an encoding decision that belongs with the data. The model is gaining three custom roles, `ColourRole`, `StaleRole` and `SortRole`, and is dropping `headerData` and the static caption, width and alignment helpers. The column table moves into `ui/listcolumns.h`. The proxy has to take over whatever the model no longer draws.

I could keep the cast and simply call a new sort-key method on `WatchList`. But going through `left.data(WatchList::SortRole)` means the proxy only needs the item-model interface, and the GBK-versus-ASCII choice lives where the bytes are stored. I also set `setSortRole(WatchList::SortRole)` in the constructor so the base class agrees with `lessThan`. The column kind stays as it is: Code and Name compare as text, the rest as numbers. Comparison still goes through `CompareCells`, so equal cells still fall back to the stable order. The key arrives as a `QByteArray`, so I wrap it in a `string_view` with an explicit size rather than relying on NUL termination.

In `data`, text alignment comes from `ListColumnAt(index.column()).alignment | Qt::AlignVCenter`. Foreground reads `ColourRole` as an int and maps it to `RowColour`: Red gives 255,0,0, Blue gives 0,0,255, and Default gives an empty variant. Unknown values also return empty. The font role returns an italic font only when `StaleRole` is true. Every other role passes through. `headerData` answers only for horizontal sections from 0 up to `ColumnCount - 1`. It returns the caption for display and accessible text, plus the alignment, and gives an empty variant for other roles. Vertical headers and out-of-range sections go to the base class. Anything that used `WatchList::caption` or `widthTwips`, probably the view setting up column widths, still needs a look so it reads from the new column table. Tests that looked at `ForegroundRole` or `FontRole` on the model now check `ColourRole` and `StaleRole` instead.

A proxy test should pin down several things. Red and blue rows give #ff0000 and #0000ff. Default rows give no foreground. A stale row comes back italic. Header captions and alignments match the column table. Sorting codes or thresholds read from a GBK file orders them by the characters shown, while plain ASCII keys sort by their bytes. Running the source under `QAbstractItemModelTester` would also catch role misuse.